The publisher and subscription constructors each carry their own copy of the same setup. Both build the endpoint QoS, create the topic, create the DDS writer or reader, report a failure to stderr, reset the handle to 0 on error, and free the QoS. The only differences are the entity kind and one word in the message. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want a single shared path for this setup. Observable behaviour must stay exactly the same, including the failure messages and the zero handles on failure.

Today PublisherBase and SubscriptionBase each call endpointQos, then createTopic with that QoS. If the topic is nonzero, they call dds_create_writer or dds_create_reader on the context's participant. A negative return is printed with dds_strretcode as "publisher on '...'" or "subscription on '...'" and then reset to 0. Both finish with dds_delete_qos. The two blocks are identical apart from the create call and the label, so I want to fold them into one helper in the anonymous namespace next to createTopic.

The helper takes the context, topic name, QoS, type support and a bool for reader versus writer. It writes into the caller's topic_ and writer_/reader_ through out-pointers. I choose a bool flag over a function pointer or template parameter because the writer and reader create calls have the same shape and the only other thing that varies is the label string. A ternary picks both inline. I keep out-pointers instead of returning a pair so each constructor keeps its existing members and its checks afterward. The publisher still calls add_endpoint when writer_ is nonzero. The subscription still returns early on a zero reader_ before it creates the read condition.

One edge case: before, if createTopic returned 0, writer_ or reader_ was never assigned and kept whatever value it had at construction. The helper sets the endpoint to 0 right after the topic call, before it tries the writer or reader, so a failed topic now always leaves a zero endpoint. That matches what the callers already check for. I create into a local and copy it to the member only on success, so a negative code never reaches the member, even briefly. The QoS is still freed on every path, including when the topic fails. The message text must come out exactly as before: "%s on '%s' could not be created: %s" with "publisher" or "subscription".

No other code should need to change, because the constructors keep their signatures and members. A test should cover four things. A valid context yields a nonzero topic and endpoint for both kinds. A forced failure yields zero handles and the matching stderr line. A publisher registers its endpoint with the context. A subscription gets a read condition only when the reader exists. It is probably also worth checking under a leak checker that no QoS object leaks on the topic-failure path.